Reading map files from a navigator that is connected over a cable is slow, because every read crosses that cable. The reader always asks for a full buffer, even past the end of a regular file and beyond the point where a scan already knows its data stops. It also spends an extra call just to learn that the end was reached. We want reads that fetch only what is needed. The file's stated size should also come from the same open, so callers no longer have to stat the file a second time.

Today ReadOnlyFile::Fill always calls pread for kBufferSize bytes at position_. It stops only when pread returns zero or fails. The constructor keeps st_size only for regular files and drops the stat result otherwise. As a result, a sequential scan over a regular file makes one last pread past the end just to get zero back. A scan that needs only the head of a file still pulls a full buffer. On a navigator each of those calls and bytes cross the cable.

I'll have the constructor record whether the file is regular, along with the raw st_size as stated_size_, whatever was opened. That lets something like ReadDeclaredProducts report the size GetFileSize64 would give without a second stat. Fill takes the number of bytes the caller still wants, which Read passes as n - done. For a regular file it returns false at or past size_, with no call at all, and it clamps the length to size_ - position_. Reads ahead are capped by a new read_ahead_end_. Before that limit the buffer fills up to the limit or kBufferSize, whichever is smaller. After it, Fill asks only for the wanted bytes, still capped at kBufferSize. I'm also halving kBufferSize to 64 KiB. Non-regular files keep the old behaviour of reading until pread says zero.

Tests should pin down a few things. Reading to the end of a regular file makes no pread at offset size_. A limit set by LimitReadAhead is never overread except for what the caller asks for. A read that spans the limit still returns every byte requested. stated_size matches what GetFileSize64 reports.